When the program's windows are brought back from minimised, the window meant to be in front can come up without the keyboard focus, or come up behind others. This happens on X11, notably under metacity, when the user clicked a title bar just before. Separately, the program only learns late, through Qt, that the window manager has minimised a window. The program should hand the focus back the way a task bar does, and it should know right away when a window is minimised.

The header today offers only Minimise and Restore. Nothing reports whether the window manager holds a window minimised, so the program waits for Qt's state change. That arrives after the window manager has already moved the focus to another window. To raise and focus a window, the only way is Qt's own request. It carries the time of the last event Qt saw, and metacity refuses it, or a request with no time at all, when the user's click on a title bar came later. I am declaring two functions. Minimised reads WM_STATE from the X server. Activate sends _NET_ACTIVE_WINDOW as a pager would, stamped with the X server's current time.

In the implementation, the client message that Minimise builds moves into a shared sender, and IconicState moves to file scope. The server time comes from a property change on a separate connection, because Qt owns the program's own event stream. Where there is no X connection, both functions probably fall back to Qt. A test should watch WM_STATE and map events, check that no window comes back on screen unbidden, and check _NET_ACTIVE_WINDOW after a restore.